The same little-endian byte readers for 16-bit and 32-bit values are written out separately in the DIB layout reader, in the bitmap and icon checks of another module, and in the graphics loading code. Every copy has to be kept correct on its own, and anyone adding another binary format parser would likely write a fourth. I want these three places to read their header fields through one shared routine from the runtime. Parsing results and error messages must stay exactly as they are.

Right now ReadDibLayout pulls its fields through a file-local U16 and U32 that live in an anonymous namespace. The header size, the width and height, the plane count, the bit count, compression, SizeImage and the colors-used count all go through them. There are word-for-word copies in the file with BitmapFileProblem and IconFileProblem, and again in the one with ParseBitmapFile, IconEntries and TIcon::LoadFromStream. They are identical today, but nothing keeps them that way. I don't want a later fix in one copy, say to widening or sign handling, to quietly skip the others.

My plan is a small runtime header with ReadLe16 and ReadLe32, included in all three files, so each local copy can go. The alternative the code itself hints at is exporting U16 and U32 from dib_layout.h, since all three files already include it. I'd rather not, because that would make a DIB-specific header the owner of generic byte helpers. The icon directory parsing has nothing to do with DIB layout. The names U16 and U32 are also too terse to be a public API.

The replacements must keep the exact semantics. Bytes are assembled low byte first, ReadLe16 returns uint16_t, and ReadLe32 returns uint32_t, so the static_cast<int32_t> on width and height still gives negative heights for top-down bitmaps. Core headers still read width and height as 16-bit values. ReadLe16 probably has to be inline or constexpr so that several translation units can include the header without linker clashes. A unit test should pin down byte order, for example that bytes 0x42 0x4D read as 0x4D42. It should also cover values with the high bit set in both widths, and show that a 32-bit value of 0xFFFFFFFF cast to int32_t gives -1.